The test fixture seeds the project table with only a few inactive projects, so the data-driven query test cannot check how queries handle a second inactive row with distinct values, or an inactive row with a NULL company. Seed these rows so those cases are covered.

The test seeds rows 900–904 into project before running each data-driven query from the Query column. Row 904 is the only inactive one (active = 0), and its values overlap with 901 and 902 ('same'/'c'). That means any query that filters on active, or groups and sorts inactive rows, only sees one candidate. It cannot tell a correct filter from one that happens to match a single row. It also never meets an inactive row whose company is NULL, which is where NULL handling in sorting or comparisons is probably most fragile.

I'll add 905 with distinct non-null values ('X', 'Y') and 906 with a NULL company ('W', NULL), both inactive. Putting them in the same multi-row INSERT keeps the seeding together. The expected results in the data rows will probably need updating for any query that selects inactive projects or counts project rows. I still need to check those against the new rows. The pickuplog seeding uses idproject 9 and is unaffected.